The main window keeps its recent-file list in the desktop's shared settings store, so test runs and separate Quillet homes overwrite each other's lists. The list should live in the Quillet home when one is in use. The status bar also goes blank once a menu prompt is cleared, when it should fall back to "준비". Long operations such as resampling give no sign of progress. Undo and other commands can run before a run of arrow-key nudges in a view has been finished. The caption should also be able to show the active document's name.

At the moment every read and write of the recent-file list opens a QSettings under "Velloran Applications"/"Quillet", which is the desktop's usual per-user store. That store is global. A test that starts the shell in a temporary home still writes into the real user's list, and two homes cannot keep separate lists. I want the frame to accept a profile path. A non-empty path opens an INI file there, and an empty one keeps the old location. The shell can then pass the file it works out for the current home. A small helper that returns an owned QSettings for either case keeps the call sites uniform. Setting the path has to rebuild the recent menu straight away, because the entries on screen came from whichever store was read before.

Writing the list is done twice today, and the two copies differ. addRecentFile trims the list with a while loop, sets File1..FileN, and removes the leftover keys one at a time. The "file no longer opens" path removes the whole group and rewrites it. I'll merge them into one writer that removes the group, writes at most kRecentFileCount entries numbered from 1, syncs, and rebuilds the menu. The cap in the loop takes the place of the separate trim, and removing the group clears stale keys in both cases.

For the status bar, Qt's QStatusBar clears its message after a menu's status tips, and the bar is then left empty. I'll listen to messageChanged and put "준비" back whenever the text turns empty. The destructor needs care: the bar clears its message while it is being torn down, and reacting then would touch a half-destroyed frame. So the destructor disconnects the status bar from the frame, the same way it already disconnects the MDI area. For long operations I'll add a hidden permanent QProgressBar, range 0–100, at most 220 wide, named "progressBar". Whatever reports progress for the user port can then find it, and that wiring still needs checking.

dispatchCommand already copies the handler before running it. I'll emit a new signal after the tool-switch gate passes and before the handler runs. The shell can connect it to finish a pending nudge run, so undo sees the nudge as a finished step. Emitting it before the gate would be wrong, because a refused command should not end a user's work in progress.

Two smaller changes go along with these. The clipboard test for a bitmap moves to QtClipboard().hasBitmap(). I still need to confirm it accepts the same things the inline check did, meaning any image or the "image/bmp" format, or Paste may be enabled differently. The constructor sets its title through setCaption instead of setWindowTitle, so that a document name can be added after it later. That naming logic lives elsewhere in the frame.

Tests should pin down several things. With a profile file set, addRecentFile writes File1 into that INI and leaves the desktop store alone. Entries beyond the count are dropped, and a failed open removes its entry while the rest are renumbered from File1. After clearMessage the status bar shows "준비" again. commandAboutToRun fires once, before the handler, only for commands that pass the gate. Finally, undo right after a run of nudges undoes the whole run.